The TIFF decoding benchmark compares our reader with Qt's libtiff-based reader. It covers striped files with deflate and a predictor, but it only has LZW for tiled files. The reader now decodes LZW, so striped LZW with the predictor should be timed against libtiff as well.

The benchmark builds its inputs at start from one 12-megapixel image with tiffcp. The Variants table pairs each name with tiffcp options. Striped variants use "-r 16", and the tiled ones use "-t -w 256 -l 256". LZW shows up only as "tiles_lzw_predictor". Now that TTIFFGraphic decodes LZW, the most common LZW layout, 16-row strips with the horizontal predictor, has no timing. That leaves no direct match for the existing "deflate_predictor" row.

I'll add a striped entry, "lzw_predictor", with "-c lzw:2 -r 16", next to the deflate one. That gives a same-layout comparison of the two dictionary codecs in strips and in tiles. I don't need a separate runner or different sample-making. The new row should go through the same tiffcp and Qt path as the other entries, though I haven't confirmed that. The header comment lists the variants, so it has to name LZW with the predictor among the striped ones. The benchmark itself needs no test. The loader tests cover LZW correctness separately.